If the automatic run's scan runs out of memory, it still goes on to select and clean whatever findings it happens to have. That scan is incomplete, and cleaning on its partial result is risky. The run should end without cleaning instead. The command line should also be able to warn when an exclusion pattern in the exclusion file matches every location, because such a pattern silently hides every finding.

Right now TFrmAutoRun::OnScanFinished rebuilds fCleanEntries from fEntries and works out whether anything is checked. It never asks whether the scan actually finished whole. If memory ran out partway, findings were lost and we can't name which ones. So I want OnScanFinished to check GetScanOutOfMemory first. If it returns true, the handler closes fView and returns right away, so no clean is set up. The CLI side can then see the same flag after the view closes, report the lost category, and say nothing was removed. I'm closing the view rather than showing a partial selection for two reasons: a clean now would work without memory, and the user would read a partial list as the full result.

For the exclusion warning, the CLI's Auto command needs to reach the form's configured exclusions. I'll add EveryLocationExclusions, a small accessor that just passes fConfig.ExList to EveryLocationPatterns from the exclusion-list header. A test should pin down three things: a simulated out-of-memory scan closes the view with fCleanEntries untouched and nothing cleaned, a normal scan behaves as before, and a pattern like "*" is reported by the accessor.